The query-grid and cancel-grid UI tests each define their own copy of a small helper. It installs the application's real fonts as the text-width measurer and clears the measurer again at teardown. The copies are identical, and more UI tests are about to need the same behaviour. The helper should live once in the shared UI test support, so every test measures widths the same way.

At present the query grid test file declares a local RealFonts struct in its anonymous namespace. Its constructor points platform::TextWidthCache::instance() at a FontTextMeasurer member, and its destructor sets the measurer back to nullptr. The fixture GridOnTradesim holds one as its first member, so it is built before the QueryGridFixture and destroyed after it. The cancel grid test does the same. Keeping separate copies invites drift, for example one copy forgetting the reset, which would leave a dangling measurer in the singleton for later tests.

I am moving the struct into the uitest namespace in the shared ui_support header. That header then includes TextWidthCache and FontTextMeasurer, and the two test files drop those includes and include ui_support instead. The member keeps its name and its position ahead of the fixture, so the order of construction and destruction does not change. The behaviour is meant to be identical, so the existing grid tests, which depend on real column widths, should pass as they are. They act as the check for this move.